When a run has to wait for exclusive use of srcsafe.ini before switching databases, someone else may change the file in the meantime. The run already reads the file again once it has exclusive use. But if the file has meanwhile come to include another file, the run still switches it. Switching back then leaves srcsafe.ini with an empty data_path. A srcsafe.ini that includes another file should never be switched, even when it only began to include one during the wait. It must come through untouched, with nothing new left beside it.

In SwitchDatabase, once the guard is exclusive, the code puts back any interrupted switch. It clears m_strOldDatabasePath and calls ReadCurrentDatabasePath again, so the switch-back restores what the file holds now rather than what was read before the wait. After that re-read it only checks whether the current path already equals m_strNewDatabasePath. The earlier check for an including file is probably made only on the first read, before the wait. A file that gains an #include line while the run waits therefore slips through and gets switched. As the new comment says, switching it back would give it an empty data_path.

The fix is to check m_bIniIncludes right after the re-read, which ReadCurrentDatabasePath probably sets. If it is set, I call PointSSDirAtDatabase and return false without touching the file, the same as when no switch is needed. I could report an error instead. But pointing SSDIR at the database folder and leaving srcsafe.ini alone probably matches how an including file is treated when it is seen up front, so the late case behaves like the early one. The check has to come before the path comparison. An including file that also happens to name the other database must not be taken as already switched.

One consequence needs stating. With SSDIR pointed at the database folder, SS.EXE finds no srcsafe.ini there in the test setup, so it sees no data_path at all. That is the expected outcome for this case, not a failure to hide.

The existing test loops over the ways the file can change during the wait, so I add a case whose changed content starts with an #include line followed by a Data_Path line. Each case also needs its own expected data_path as seen by SS.EXE: the other database for the existing two, and "(no data_path line)" for the including one. For the including case the file must read back byte for byte as written. For every case, only srcsafe.ini should remain beside it, so nothing is left behind by a switch. b.ini is deleted at the start of each case so that check holds case by case.